The crash report has four faults. If writing a report raises an exception on the same thread, the handlers report again and recurse until the stack runs out. The module name is looked up with a call that needs the loader lock, which the crashed thread or another one may be holding. A program's negative exit codes, such as 0xFFFFFFFF, are taken for exceptions. Addresses print at varying widths. The report should stop after one attempt per thread, avoid the loader lock, treat only real error-severity statuses as exceptions, and print addresses at the width of a pointer.

Right now OnVectored and OnUnhandled go straight from the checks to FlushBeforeReport, Report and the Hook. Nothing stops them running again. If formatting or writing the report faults on the same thread, the vectored handler is called for that new exception. When the faulting code lies in a watched module it reports again and can fault again, and this keeps going until the stack is exhausted. I want each handler to take a per-thread guard first. The guard records the current thread id in a volatile LONG through interlocked operations and clears it when it goes out of scope. When the thread already holds it, the handler gives up at once. The vectored handler then returns EXCEPTION_CONTINUE_SEARCH, so a later handler can deal with it. The unhandled filter returns EXCEPTION_EXECUTE_HANDLER, so the process ends.

FormatException calls GetModuleFileNameW, which takes the loader lock. A crash can happen while some thread holds that lock, even the crashing thread itself, and then the report hangs instead of printing. K32GetMappedFileNameW reads the mapped file's name with no loader lock. It only exists from Windows 7 on, so I look it up with GetProcAddress on kernel32 in InstallCrashReport and fall back to GetModuleFileNameW when it is missing. Doing the lookup at install time keeps it off the crash path. This call returns a device-style path rather than a drive path, but the code only keeps the part after the last slash or backslash, so the printed file name comes out the same. Neither call is guaranteed to null-terminate when it truncates. So I clamp the length to MAX_PATH - 1 and write the terminator myself before scanning.

IsExceptionCode masks with 0xC0000000, which tests only the two severity bits. So 0xFFFFFFFF, the usual exit(-1), counts as an exception, and so does any code with the top two bits set. Masking with 0xF0000000 and comparing against 0xC0000000 keeps the real system error statuses. Codes in the CODES table, such as the GCC C++ exception 0x20474343, still count through ExceptionName. The code that describes a child's end goes with this. Once such a code falls through to the exit-code branch, it should print as a signed number when it is above 0x7FFFFFFF, so users see -1 rather than 4294967295.

Addresses currently use "0x%08I64X", which gives at least eight digits and grows only when the value needs more. On 64-bit builds that mixes widths within one report. I would rather print exactly the pointer width: sixteen digits with %016llX under _WIN64, eight with %08lX otherwise. Each branch needs a matching cast type, so both the faulting address and the access-violation target go through one alias defined next to the format. On 32-bit this also drops the I64 length modifier.

One thing to be careful about is the guard. It is aimed at recursion on one thread. A crash on another thread while a report is in progress still reports. If a second thread arrives while the first is writing, it takes over the recorded id, so concurrent reports deserve a look. The unhandled filter is also guarded, which prevents a double report when the vectored handler's own fault escalates to it on the same thread.

Tests should pin down IsExceptionCode. It should be false for 0xFFFFFFFF and 0xD0000000, true for 0xC0000005 and for a code named in the table that lacks the 0xC prefix. The exit-code text should read -1 for 0xFFFFFFFF. FormatException should print addresses at exactly sixteen hex digits on 64-bit and eight on 32-bit, with the module's file name intact through the mapped-name path. If a test can drive it, a handler entered twice on one thread should report only once.